A calculation calls the same elementary functions (tan, sin, cos, the arc functions, exp, ln, log10) with the same arguments many times. A gear that sits in two meshes has the same tooth form and test dimensions in both, and the limit load searches and load spectra raise the same bases to other powers. Each call recomputes the value, which costs time. We want values already worked out during a calculation to be reused. The results must stay exactly the library's bits. Nothing may carry over into the next calculation, and calls made outside a calculation must behave as they do today.

Today the guarded math helpers call the library every time. SafeArcSin, SafeArcCos, SafePower's log and exp, Tangent, Involute and Log10Safe all do this, and so do the tooth form factor iteration and the stiffness terms in the strength factors. Within one calculation the same arguments come back again and again. A calculation already has an identity: TArcInvoluteMemo numbers each outermost calculation, and CalculationUnderWay returns that number, or 0 when none is active. I want to use that number to scope the stored values. I'll also make the current number a thread_local that the memo sets and clears, so that reading it is cheap.

I'll put the values in a small per-function, thread-local, two-way table keyed by the argument's raw bits. The mantissa is stored beside a stamp made of the calculation number and the sign/exponent word. Comparing the stamp then rejects values left over from an older calculation, and the table never needs clearing. A value is either the exact result of the library call or is not found, so the results stay bit-identical. Keying on the argument's bits rather than comparing values keeps 0 and -0 apart. I'll limit the scheme to the 80-bit format and call the library straight through elsewhere. The hash has to mix the exponent into the mantissa. Arguments like x/10^k or repeated halvings share one mantissa across many exponents, and without the mixing they would all land in one set and push each other out.

Each site where the library is called directly has to switch to the kept wrapper: the helpers in guardedmath and the trig and log/exp calls in strengthfactors. Other callers probably want the same and still need a look.

The test should compare bytes with memcmp over the 10 significant bytes, not compare with ==. It covers each of the nine functions across three separate calculations, with two rounds over the same arguments so that repeats are served from the table. Every third argument is 0.8 halved repeatedly, so one mantissa with many exponents churns a set. A final call with no calculation active shows the pass-through path.